The stream benchmarks only cover in-memory streams: the block stream against std::string and std::ostringstream, and the binary filer against hand-written appends. Nothing measures file streams. There is no figure for saving or loading a file of persistent objects, and none for the small reads and writes that the readers issue through TFileStream, including their one-byte look-ahead. Without those numbers we cannot tell how TFileStream compares with plain stdio, or whether a change to its I/O path pays off. I want file-stream benchmarks beside the existing ones, each paired with a stdio baseline.

Today this benchmark file only exercises in-memory streams. Meanwhile TFileStream::Read calls ::read directly on every call, and the readers peek at one byte and seek back before each value. On a file, that look-ahead and every small read each turn into system calls. I am adding buffering to TFileStream: it will track its own size and OS position, write through ReadAt and WriteAt, and gain a Flush. I need numbers that show what that buys, measured the way callers actually use the stream, against what a C++ programmer would reach for instead.

For a realistic object file I am defining a small persistent class, TBenchRecords, registered with OLVARN_CLASS and OLVARN_IMPLEMENT_CLASS. It writes a version and then a list of 50 000 records, each holding a name string, an int64 amount and a double ratio. Loading it goes through ReadString, ReadInteger and ReadFloat, so it hits the same look-ahead pattern as real readers. A fixture struct builds the records once and saves them into a temp directory named with the process id. A function-local static holds the fixture, so the file is created lazily and shared by every file benchmark. Its destructor removes the directory. BM_ObjectFile_Save and BM_ObjectFile_Load report the file size as bytes processed. BM_ObjectFile_Fread reads the same bytes whole with fopen and fread, which gives a floor for raw I/O.

To separate stream overhead from filer overhead, I also read the file in small pieces of 4 and 32 bytes. Before each piece I read one byte and seek back by one, as the readers do. The stdio twin uses getc and ungetc, the natural stdio form of a one-byte look-ahead. Both loops stop at end of file or on a short piece. The buffer is 64 bytes, so any piece size passed as an argument must stay at or below that. For writes, I put 4 MiB into a new file in 8-byte pieces, with TFileStream on one side and fwrite on the other. I call Flush explicitly inside the timed loop. That way the final write is counted, and any error in it would surface instead of being swallowed by the destructor, which now catches exceptions from Flush. The fwrite side closes the file inside the loop for the same reason.

Every file benchmark reports milliseconds, since each iteration is a whole-file operation. The file-level work needs a few more includes: unistd.h for getpid, plus cstdio, filesystem and vector. It also needs the code-page header, probably for Utf8ToUtf16 and U16, and the persistent header for TLoadSaveAble. Load checks that the record count survives the round trip and calls SkipWithError otherwise. Fread does the same on a short read. A benchmark that silently loaded nothing would report a misleadingly fast time.

Buffering changes behaviour that other code relies on. TMemoryStream::SaveToFile has to call Flush on its file stream before returning, so the bytes are on disk and a write error is raised. Other save paths that open a TFileStream and let it fall out of scope, probably including the persistent SaveToFile, still need a look for the same reason.

A benchmark is not a correctness check, so the stream tests must pin the semantics down. They should cover read-after-write, seeks both inside and outside the buffer, short reads at end of file, appends that grow Size, and mixed small and buffer-sized transfers, all checked against a flat model. The bytes on disk should be compared after each Flush. A further test should confirm that a write invalidates data already read ahead.